After a probe that keeps the drive's data, the drive's file systems stay unmounted. The user has to unplug and replug the stick, or remount it by hand, even though every original block has been put back. A probe that keeps the data should give the file systems back as they were. A destructive probe should not remount anything, because the volumes now hold the probe's blocks. Neither should a probe whose drive was swapped partway through. If some volume cannot be remounted, the log should say which.

Today ProbeClaimedDrive builds a ClaimedDrive and claims it. It then returns ProbeDrive's findings directly, or DriveLost() if the identity changed, from inside that scope. The claim is released when the function returns, so nothing gets a chance to act once the drive is let go. Remounting has to happen after the claim is gone, because mounting while we still hold the disk makes little sense. So I'll keep the findings in a local, put the claim in its own block, and remount after the block closes. The other option would be to have ClaimedDrive's destructor remount. But the claim doesn't know whether the probe was destructive or whether the drive was lost, and both cases must skip the remount, so the decision belongs here.

The condition is: remount only when the probe was not destructive and findings.end is not ProbeEnd::DriveLost. A drive that was swapped is not ours to mount. A failed Claim() still returns nullopt early and remounts nothing, since nothing was dismounted through us. RemountDisk returns the names it could not mount. When that list is non-empty I log it through diskio::StillMountedText, which means including DriveClaim.h and <vector>.

In the tests, the existing keep-data probe should now see os.remounts equal to 1. A new destructive test runs a keeping probe, then a destructive one on the same limbo fake. It should check several things: the destructive run writes fewer sectors than the keeping run, the "Last good sector" line is the same, the log says the original blocks were not restored, remounts stay at 1, and the outcome is Failed.